The walk-mode sources and their tests do not follow the project's formatting style. Some tests include their own walk header in the middle of the include block instead of first. Some lines are wrapped shorter than the style allows, one line in the test model helper runs past the limit, and the random-model switch packs case bodies and comments onto single lines. A formatter check over these files would report differences. I want them reformatted to match the configured style, with no change in behaviour, so that later changes show only real edits.

Each walk test includes gtest first and its own header among the other walk headers, for example walk/walk_index.h in the spatial index test, walk/walk_ground.h in the ground test, and walk/walk_controller.h in the controller test. The configured style puts the header a file tests in its own block at the top, followed by a blank line, and then the other groups. Wrapping is the other difference. Several signatures and calls are split early, such as WalkGround::find_walk_ground, the clamp_setting call in WalkController::on_window_destroy, Grown::finite and the for_each_cell call in WalkIndex::build, even though they fit on one line or on fewer lines. The comma expression in the test model's finish helper is the reverse: it is too long and must be broken.

I will run the project's formatter over these files and not hand-edit them, so the result matches the style the check enforces and stays stable when the formatter runs again. In random_model, the formatter moves each case body onto its own lines, puts break last, and leaves the descriptive comment trailing the break. That reads a little oddly, but fighting the tool with local format-off markers would add noise for little gain. The AppContext initializer in the controller test becomes column-aligned rows, and that is also what the formatter produces.

The main point to check is that nothing changes meaning. The bbox update in finish stays a single comma-joined statement under the inner for, so splitting it across two lines keeps both assignments inside the loop. The switch cases keep the same statements in the same order. Reordering includes could, in principle, reveal a header that relies on something included before it. Putting each tested header first is exactly the check that would catch that, so the suite must still compile and pass unchanged. No new test is needed. The existing tests comparing the index with the plain scans, the ground tests and the controller tests should give identical results.